Parts of the code no longer match the project's formatting rules. Some short function bodies sit on one line, and some long signatures and expressions run past the column limit or wrap at awkward points. In TkitFolderTree, for example, TopRows, rowCount, RangeHoldsAnchor and SourceRowsAboutToChange are laid out differently from what the formatter now produces. I want these files brought in line with the current style so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change at all.

In TkitFolderTree the code works, but its layout differs from what the formatter produces. TopRows puts its whole body on the same line as the signature, where the rule now wants a block. rowCount splits the ternary in the middle of the rowCount(source) call argument, which hides the source.isValid() condition. RangeHoldsAnchor wraps its parameter list even though it fits within the limit. SourceRowsAboutToChange breaks after first instead of filling the line through last. The same patterns show up in other files: one-line function bodies get expanded, long stream chains and call arguments exceed the limit, and comment spacing and template headers are inconsistent.

I am not fixing each case by hand. I will run the project's formatter so the output is whatever the configuration yields, and it should stay stable on later runs. Editing only the lines I happen to notice would leave drift elsewhere. In rowCount the formatter breaks before the question mark, which keeps the condition and both branches visible. That also helps a reader see that an invalid source returns 0.

Every edit here is whitespace and line breaks. No tokens, conditions or casts change. The static_cast to std::size_t on AnchorOf, the row-range check in RangeHoldsAnchor and the reset in SourceRowsAboutToChange all remain exactly as they are. No new test is needed. The existing tests for the folder tree and the other touched files should pass unchanged, and a formatter check on these files should report no differences. Any other file that still drifts probably needs a look in the same pass.